The same UTF-8 encoding routine is copied into several parts of the code base. At least one copy is inlined by hand, and the copies disagree: some handle code points above U+FFFF and others do not. I want one shared encoder that every caller uses. Then the behaviour is consistent, there is one place to fix or test, and the copies cannot drift apart again.

This file keeps its own anonymous-namespace AppendUtf8, which writes into a std::vector<uint8_t>. It handles the one-, two-, three- and four-byte forms. Other copies live elsewhere. There is a std::string version in the font-table code with all four branches, and a std::string version in the dump code that stops at three bytes. AnsiToUtf8Text also has a hand-inlined two-or-three-byte encoder. The three-byte-only copies are harmless today only because their inputs are probably BMP characters from CP1251 tables. Fed anything at or above 0x10000, they would emit a malformed byte sequence. I am moving the full four-branch logic into core/utf8.h and deleting the local copies. Each caller then includes that header and calls the shared function.

Because callers write into both std::string and std::vector<uint8_t>, the shared function needs to accept both. That is probably done with two overloads or a template over the container. Otherwise this file's call sites would need casts or a temporary. None of the existing copies rejects surrogates or values above 0x10FFFF. I am keeping that behaviour rather than changing semantics in the same step. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both output types. It should also confirm that AnsiToUtf8Text still produces the same bytes for characters such as ё and the curly quotes.